Moving a file with overwrite turned off must never take a name that is already taken. On file systems that lack the kernel's no-replace flag for rename, a link at the destination that leads nowhere probably does not count as taken, so the move replaces the link with the file. A move without overwrite should report that the name exists whenever anything stands there, a link included, whether or not it leads anywhere. It should neither replace the link nor write through it. This must hold with and without that flag.

CFile::Move with overwrite off first tries a rename that refuses an existing name. When the file system lacks that flag, it falls back to testing the name with Exists(to) and then renaming. Exists most likely follows links. A link to an existing file is then reported as taken. A link that leads nowhere is reported as free, and the rename that follows replaces the link itself. That breaks the promise that a move without overwrite leaves whatever is at the name alone.

The fix belongs in that fallback. I will test the name with lstat on the narrow path instead of Exists. Any entry at the name then counts, a link of either kind included, and the move answers O_E_NAME_EXISTS. I could change Exists to stop following links, but other callers probably rely on its current meaning, so that needs a look and is not worth the risk here. The test still races with anyone who creates the name between the check and the rename. That is the nature of the fallback, and the flag path remains the one that closes it. The fallback is reached only when renameat2 fails with an errno that means the flag is not supported. I should check which errno values route there, so that a forced EINVAL in the test really takes the fallback.

A test has to reach the fallback on a machine whose file system does have the flag. I will fork a child that installs a seccomp filter. The filter makes __NR_renameat2 fail with EINVAL and allows everything else, after PR_SET_NO_NEW_PRIVS. The child then calls Move and reports through its exit status: 0 if the answer is O_E_NAME_EXISTS, 1 otherwise, and 3 if the filter cannot be installed. On 3 the parent skips the test rather than failing it. Forking keeps the filter out of the test process. The child leaves with _Exit so that it runs no handlers of the parent's.

The test runs both modes, with the flag and without it, and two link targets in each. One link leads to an existing victim file, the other to a name that does not exist. Both variants matter. The first makes sure the move does not write through a link onto the victim. The second is the case that fails today. Each pass creates the link afresh and removes it afterwards. That keeps the four cases independent.

After each child, the test should pin down several things. The child exited with 0, and the name is still a symlink. The source still reads "new" and the victim still reads "old". No file has appeared at the name the dangling link points to. The test needs the seccomp, prctl, filter and syscall headers, plus cstddef for offsetof in the filter program.